The demangler's inline fast path for appending text to the print buffer only handles pieces of 1 to 16 bytes. Common identifiers of 17 to 32 characters take the slower chunked path. They should take the fast path too, and chunk boundaries and output must stay exactly as they are now.

Today `d_append_buffer` takes the inline route only when `n - 1 < 16`, so n is 1..16 and the unsigned wrap rejects n = 0. It also needs `n <= kChunk - dpi->len`. It then calls `d_copy_short`, which does two overlapping fixed-size copies of 8, 4 and so on, without a library call. Anything from 17 to 32 bytes falls through to the slower path, probably the noinline `d_append_buffer_chunked`, even when it fits in the current chunk. I want to raise the limit to 32 and give `d_copy_short` a branch for n > 16 with two 16-byte copies, one at the start and one ending at n. They overlap and read only text[0..n). I prefer this to calling memcpy with a variable length, since the helper exists to avoid that call. The room check stays the same, so a piece that does not fit still goes to the chunked path. The comment on the helper needs its range updated.

The risk is the boundary case, where a 17–32 byte name arrives close to the end of a chunk. The test should add a 20-character name after a long one, with the separator expected at 2 + length. The loop's lower bound should go down from 235 to 210, so that for some lengths the 20-character piece straddles the chunk edge and the fallback is exercised.